The speaker only says when a text has been heard to its end. Nothing tells when a text starts to be heard, so a user interface cannot mark or highlight the word or sentence at the moment it is spoken. The speaker should announce each text of a say() as it begins to be heard. The probe should print that, so the real engine's behaviour can be checked.

Today the Speaker sends availabilityChanged, spoken for each text of the last say() once it has been heard to its end, and a final signal when the say() is over. The probe program prints "available" or the reason it is unavailable, then a "spoken:" line per text and "finished". Nothing reports the start of a text. So I give Speaker a speaking(text) signal, sent once per current text, with an m_announced flag. m_heard only tracks whether the engine has been Speaking since m_current was handed to it, and it is probably reset on each attempt. A text that is dropped and retried, as in the "a word dropped at first" case, must still be announced only once.

In the probe I connect speaking the same way spoken is connected and print "speaking: " plus the text. I also update the header comment to say that each text is printed when it begins to be heard and when it has been heard. The real-engine test rows should pin down the order. Each "speaking:" line comes directly before its matching "spoken:" line, a word that was dropped at first appears only once, and "finished" still comes last.